The File menu offers ways to print barcode labels, but there is no way to design a label made of several fields, texts and symbols. Users want a "Design Labels..." command in the File menu, next to Print Labels, that opens a label designer.

Right now the File menu runs Copy Clipboard, Save, Print, Print Setup, Export PDF and Print Labels, then a separator and Exit. The test that walks every top-level menu compares the joined item texts against a fixed list, so any new item breaks it unless the expected string changes too. I will add "Desi&gn Labels..." directly after "Print &Labels..." and before the separator. That fits the main window's createMenus, where the new action is added in that position. The existing comparison shows the order, the accelerators and where the separator sits, so updating that one expected string is the right pin.

The rest of the work is in other files. The main window needs a DesignLabels1 action, a handler that creates one designer window on first use and raises it after that, and an Exit that first lets the designer ask about unsaved changes. The labels dialog also gets a matching button. The menu test only checks the item's text, its accelerator and where it sits. Checking that the designer actually opens belongs to a separate test.